The results window for a "find" run, where a sample fragment is searched for at any offset in a source, gives no way to listen to what was found. Today a user can play a source split or a template split from a match run. For a find run they can only read scores and positions. Users should be able to play each found stretch, and also the fragment of the sample that was searched for. This works whether the source is a WAV file or a splits database. Playback should stay short and should never read past the end of the file.

The clip-reading code today serves match runs only. SourceSplitFrames and TemplateSplitFrames compute a frame range from the split size. They hand it to WavFrames, which returns frames only when the file holds the whole range. A find run stores its results in a separate structure: results.find holds stretches, each with a source, a start frame, a frame count and a record index, plus the sample's first frame and fragment length. Nothing reads audio from these yet, so the find table in the results window has nothing to play.

I am adding two readers, FoundStretchFrames(results, row) and SampleFragmentFrames(results). A found stretch can run to the end of the source. The fragment can also run past the end of the sample. WavFrames' all-or-nothing rule would then return nothing. So I add a small clipping helper. It opens the WAV header, accepts only a 4-byte block of 2 channels at 16 bits, and counts frames as dataSize / 4. It then caps the count at what remains after firstFrame and at kMaxClipFrames, which is two minutes at 44100 Hz. A start at or past the end yields an empty array. I keep the existing WavFrames unchanged so match-run behaviour stays the same.

A database source has no frame addressing. There I open the SplitsDatabase at the stretch's source and read records from f.record up to fragmentLength records, bounded by SplitCount(). I append each record's samples, rounded down to whole 4-byte frames. I stop before the total would exceed kMaxClipFrames * 4 bytes. A failed read, or a record with no samples, yields nothing at all rather than a partial clip. A row out of range, or a run without find data, also returns empty.

The header comment needs updating to cover found stretches. The results window will call these readers from its find table, and that wiring lives in the other files. Tests should pin down three things. A stretch at the tail of a short WAV plays only the frames that exist. A start beyond the end gives an empty clip. A database stretch concatenates exactly the records from f.record, clipped to the database's split count. Clips longer than two minutes should be truncated.